Several C++ extension modules each keep their own private helper for writing `obj[key] = value`, and the profit calculation also keeps one for reading `record[key]`. These copies have drifted apart: the profit code takes a fast path for plain dicts, while the parsing and service modules always go through the generic mapping protocol. I want a single shared way to read and write items, used everywhere, so behaviour stays the same across modules. Plain dicts should still be handled quickly, and any other mapping, or a missing key, should raise exactly what Python itself would raise.

At present the profit calculation defines `item` and `set_item` at file scope, under its record-access section. `item` checks `PyDict_CheckExact`. When the record is a dict and holds the key, it returns the borrowed value from `PyDict_GetItemWithError` as an owned reference. If a real error is set, it rethrows. Otherwise it falls back to `PyObject_GetItem`, so a missing key still raises the host's own KeyError. `set_item` picks `PyDict_SetItem` or `PyObject_SetItem` the same way. The XML/quota parsing module and the service module each define their own `set_item`, and both of those always call `PyObject_SetItem`. So there are three copies of the write helper with slightly different fast paths, plus one read helper that no other module can use.

The fix is to move both helpers into the shared `cvt` header next to `or_missing` and `find_item`, as inline `cvt::get_item` and `cvt::set_item`, and delete the local copies. I'm choosing the dict-aware form from the profit file as the shared one. It is a strict improvement for the other modules, since `PyDict_SetItem` on an exact dict does the same as `PyObject_SetItem` without the dispatch. The other option, keeping the plain `PyObject_SetItem` form, would slow the profit walk, which runs once per trade record and writes four fields. Reusing `find_item` would not fit either. It swallows KeyError and ValueError into a null object, while callers here want the error to propagate.

A few edge cases need care. `get_item` must return an owned `py::object` on the dict fast path, so it uses `reinterpret_borrow` and not a steal. A dict that lacks the key must not raise from the fast path. `PyDict_GetItemWithError` returns null with no error set in that case, and the code falls through to `PyObject_GetItem`, which raises the normal KeyError. Exact-type checking matters too: dict subclasses with `__missing__` or an overridden `__setitem__` must go through the protocol, and `PyDict_CheckExact` keeps that. Because the helpers are in a header, they need `inline` to avoid duplicate-symbol link errors. They also depend on `steal` already being declared above them in `cvt`.

Call sites then need updating. In the profit walk that means the `symbol_ty`, `trade_value`, `asset_code`, `trade_amount`, `commissions` and `cost` reads, the `net_position`, `last_value`, `day_profit` and `total_profit` writes, and the final loop that fills `data` from `index`. In the parser, the `ticker` write and the column writes in `parse_xml` and `keldra_quota` switch over. In the service module, `attrs_setitem`, `service_init`, `get_tradelogs` and `get_task_async` switch over. That last one writes into whatever `self.attrs` is, which is probably not a plain dict, so it will keep taking the protocol path. Inside the parser loop there is a local variable named `item`. With the old free function gone and the new one qualified as `cvt::`, nothing should clash, but I should still check that no other file in those modules called the removed local helpers unqualified.

I also see that `get_tradelogs` still reads `dt` with a raw `PyObject_GetItem`. That read could move to `cvt::get_item`, but it is not required, so I'll leave it unless it falls out naturally.

Tests should check that the profit proxy gives the same `net_position`, `last_value`, `day_profit` and `total_profit` values for dict records and for non-dict mapping records. A record missing `asset_code` should raise KeyError. The attrs file should keep key order when an existing key is updated. Parsed rows should still carry `ticker` and the column values.